The "Edición de Tablas" window class has almost no generated documentation. The class has no description, and its control pointers, click and change handlers, and Qt event overrides appear as long undocumented lists in the reference. The header should read like the other window headers in the project, where members are grouped into named, described blocks. Without that, the API docs are hard to browse.

Today Ventana in this header has no doc comment on the class at all. The six control pointers (VisorTabla, Elemento, Marco and the three buttons) are bare declarations. The same goes for the five handlers from VisorTabla_SelChange through cmdSalir_Click, and for closeEvent and reject. Only FilaEdicion, Modificado and Dimensionar carry /// comments. The documentation generator therefore lists the undescribed members loosely, and the class itself has no summary. I want one brief line on the class saying it is the «Edición de Tablas» window that edits a one-column table file row by row. I also want three member groups built with /// @name plus // @{ … // @}, each with a one-line shared description: Controles, Acciones de los controles, and Eventos de Qt. The other dialog headers are getting the same kind of /// @name groups, so the generated pages stay uniform.

I could instead write a comment on every member, but those lines would mostly repeat the member names. A group description says the same thing once and matches what the sibling windows use. The member groups here do not enclose members that already have their own doc comments, such as FilaEdicion and Modificado, so those stay outside. Nothing changes behaviour, so I don't need a test. The check is that the code still compiles and the documentation generator builds with no warnings about unterminated groups.